Source headers are grouped by loose topic rather than by role. Main-window pieces sit partly under app/ and partly under files/, and dialogs are spread across config/, files/, nctools/ and extapps/. Finding where a widget belongs is confusing. Headers should be grouped by role, with main-window components together, dialogs together and the Qt adapter seams together, and every include updated to match.

In this list-mode source, the includes point at app/ for the command and panel helpers. The comm panel and option dialog come from config/. The file info form and the file list box both come from files/. The list box is really part of the main window, while the comm panel, option and file info form are modal dialogs. So the current layout mixes roles: files/ holds pure logic like input_line alongside widgets. I am reorganizing by role instead of by feature. The app/ window pieces and file_list_box go to main_window/. Dialog widgets go to dialogs/. Adapters like qt_transfer_host, field_keys and widget_style go to seams/. Non-widget logic such as files/input_line.h and serial/transfer_log.h keeps its current path.

This is path-only, with no behaviour change. Every translation unit and test that includes a moved header needs its include rewritten. That covers copy, file, send, receive, sort, transfer and input-line sources plus several tests. The build's include directories and source lists probably need a look too. The test for this is simply that everything compiles and the existing suites still pass unchanged.